Everything in the project sits in the single flat `obzorka` namespace. The widgets and controllers, the storage and settings layer, the page generators, the link and station-page navigation helpers, reminders, extras and the download host all share one scope. Nothing in the code shows which layer a name belongs to, and names from unrelated parts can collide. I want each layer in its own nested namespace, with the GUI code in a namespace of its own. Cross-layer references should then say plainly where each name comes from. Behaviour must not change.

The guide controller lives in `namespace obzorka` and reaches everything unqualified. That covers `Store`, `Settings`, `GuideState`, `DownloadHost`, `Clock`, `swapSlots`, `readStationPages`, `dateLine` and `nameDayAtDayChange`. It also reaches a few sub-namespaces that already exist: `generhtml::`, `chooseritems::`, `links::`, `inplace::`, `numbers::` and `settingkeys::`. Nothing tells a reader whether `swapSlots` is a storage operation or a navigation helper, or whether `Clock` belongs to the store or to the app. The page generators sit under the old name `generhtml`, which reads as an implementation detail rather than a layer.

The split I am going for is `obzorka::store` for Store, Settings, Clock, numbers, dates, settingkeys, DataFolder and Account. `obzorka::app` takes GuideState, DownloadHost, Options and the export code. `obzorka::pages` takes what was `generhtml` plus `chooseritems`. `obzorka::navigation` takes StationPages, swapSlots, links and inplace. `obzorka::extras` takes the date line and name day, `obzorka::reminders` takes toggleReminder, and `obzorka::gui` takes this controller, MainWindow, Pane and the panels. Inside `gui` I qualify only the foreign names, relative to `obzorka`. Since `gui` is nested in `obzorka`, `store::Store` and `pages::genertabulku` resolve without spelling out the root. Gui types such as MainWindow, ClassicPanel, StationSlots and SettingsPanel stay unqualified.

I could add using-declarations or namespace aliases at the top of each file and leave the bodies alone. That would undo the point, though: the reader would again see bare `Clock` and `swapSlots`. Explicit qualification at each use is wordier but honest, and it lets the compiler catch any name I place in the wrong layer. One spot needs care. Inside `toggleAndRedraw` the controller has a member named `toggleReminder`, or close to it. So I write the fully rooted `obzorka::reminders::toggleReminder` to avoid any lookup surprise, which mirrors the old `obzorka::toggleReminder` call. The lambda on `slotDropped` calls `navigation::swapSlots`; that is unambiguous now, where before it relied on plain namespace lookup.

The header has to follow. Its forward declarations can no longer sit in one block. `DownloadHost` and `GuideState` go into `obzorka::app`, and `Settings` and `Store` into `obzorka::store`, each in its own namespace block. Only then does the `gui` block open with `MainWindow` and `Pane`. The members become `store::Store&`, `app::GuideState&`, `store::Settings&`, `app::DownloadHost&` and `navigation::StationPages`. The signatures of `pageContext` and `showSearchPage` move to `pages::`. GuideState stays a struct in its forward declaration, so the class-key matches.

The Q_OBJECT signal connections are a spot to check. `&app::DownloadHost::dayCheckDue` is just a qualified member pointer, but moc-generated code and any string-based signal or slot signatures would break silently if an argument type changes namespace. Those should probably be looked over across the project. The Application class also moves into `gui`. Its lambda for `accountSaved` now takes `const store::Account&`, and it has to be compatible with the signal's declared type or the connect will fail to compile. The exporter moves into `app` and uses `pages::`, `store::` and `navigation::` in the same way. Every other translation unit that names these types needs the same treatment, and that is most of the project.

There is no behaviour to test. The build itself is the check: every unresolved or ambiguous name shows up at compile time. Existing tests need their qualifications updated, and then they should pass unchanged. That covers link parsing, station-page reading, the generated grid and search pages, and day shifting. A run of the GUI should confirm that the tab switching, the day-change shift and the drag-to-swap station slots are still wired up. Those connections are where a mistyped member pointer or a mismatched signal signature would show.